Compression is slower than it should be on ordinary text. The match finder maintains hash chains at several prefix lengths for every position, though the longer chains only help on texts of very few distinct letters, where the short chains grow to hundreds of starts. On most input that upkeep costs more than it saves, and match comparison and prefix hashing are also slower than necessary. I want the finder faster on typical text and still fast on few-letter text, including text that switches between the two kinds. Matches must not change: the longest length, its first occurrence, and the letter-case rule for characters.

Today `Chains` keeps three levels with prefixes of 4, 8 and 12 units. Levels 0 and 2 are `Chain` objects that can be looked up by hash, and level 1 is a `Links` object that is only followed from a start already found. `InsertUpTo` feeds all three at every position, whatever the text. A `Chain` forgets a start only once the start kRing before it comes up, so a list can hold stale entries past the window. `First` skips them on every lookup. `Longest` compares one unit at a time, and `HashPrefix` for character units runs a single chain of dependent multiplies.

The long levels pay off only when the 4-unit chains are long, which happens on two- or three-letter text. On most text those chains hold a few starts, so hashing and linking two more levels at every position is pure overhead. I will drop to two levels, 4 and 10, and keep the long one only while the short chains run long. To measure that cheaply, the short chain gets a count per hash. `Scan` sums `Count` over each block of `kBlock` positions, deepens above `kDeepen` and goes shallow below `kShallow`. The gap between the two bounds keeps the choice from flapping. While deep, I sample one lookup in `kSample` and scale it, because the long chain already spares the short walk. A per-position test on chain length would react faster, but it would flap and would cost a lookup of its own.

Chains now drop the start `kLag` before the one being inserted. A start of level L goes in once the scan is kPrefix[L] past it, so the start kLag before it has already left every window still to come. Lists then stay near a window long, and their ring slots are never reused while listed. That is also why the count stays exact. It drops whenever `Insert` or `First` removes a head, and it resets when a new list begins on an empty head. Since the head decides emptiness, I no longer need to reset the tail.

Re-entering deep mode needs care. If the long chain was left less than a window ago, `inserted[1]` is still at or past `ws`, and inserting resumes from there in order. If it was left longer ago, `Deepen` clears the heads and starts at `ws`. The stale `next_` and `hashOf_` slots are harmless, because a dropped-head check can only match once a fresh write has been made to that slot. `Longest` takes `top` so that it never climbs into a level that is not kept. The case-rule template is chosen at run time, so text without case variants takes the cheaper instance.

For comparison, `CommonPrefix` reads a word at a time through `memcpy`, and it never reads past `cap`. It finds the first difference with `countr_zero` or `countl_zero` depending on endianness. The case-rule pass uses the same helper. The last-unit glance stays in the short chain only, since on few letters it misleads in the long one. `HashPrefix` for wide units sums independent products per group of four so that the multiplies do not wait on each other. Only hashes change here, never matches.

Tests should pin down that the output is identical across the mode switches. I will add corpora of random "ab" text, then HTML, then "ab" again, as bytes and as characters, at two HTML lengths. One length should bring the long chain back after a window has passed, and the other within one. The existing mixed-case and few-letter corpora should keep passing unchanged.